Calling similarity from a thread that is still running while the process exits can read the cosine-difference table after static destruction has already freed it. The lookup table that similarity reads should stay valid for the whole life of the process, including during exit, so that late callers never touch freed memory.

Right now cos_difference_table holds a function-local static std::vector<double> of 256 × 256 entries, built on first use. similarity takes .data() from it and indexes by a * 256 + b. Being a static object, the vector's destructor is registered to run at exit. If another thread is still inside similarity at that point, for example one working without the GIL, it reads from a buffer that has already been released. The projection matrix elsewhere has the same problem, and there the fix is to allocate with new and never delete. I will do the same here for consistency.

I will make cos_difference_table return a const double* to a heap array that is created once in the static initialiser and never freed. The 512 KiB leak at exit is deliberate and bounded. Static initialisation stays thread-safe, and the table contents stay the same. The call site in similarity just drops the .data() call. A test cannot easily reproduce the exit race, so the existing similarity tests should be enough to pin the values.